The delayed-path integration tests run over loopback, which reports a 64 KB MTU. Every new connection there first sends a path MTU probe of about 64 KB, and at the tests' simulated round trips the pacer spreads it over seconds, holding back everything after it. No real network carries such datagrams. I want a way to make a loopback path behave like a network with a smaller MTU, such as 1500-byte Ethernet, through the ZELK_LINK_MTU environment variable. Unset, malformed or out-of-range values must leave the interface's own MTU in force, and the loopback test should cover both cases.

Right now interface_max_udp_payload asks the socket for IP_MTU or IPV6_MTU and returns nullopt below 1280. Otherwise it turns the MTU into a payload: for IPv4 it caps the MTU at the largest IP packet and subtracts the IPv4 and UDP headers. For IPv6 it subtracts the IPv6 header, caps the result at the largest IP packet, then subtracts the UDP header. Both results are clamped to the largest UDP payload. On loopback the IPv4 answer is 65507, and the existing test pins only that one value.

The fix is to let ZELK_LINK_MTU lower the MTU before that arithmetic. I take the minimum of the reported MTU and the override, so the variable can only shrink the MTU and never claims more than the interface carries. Parsing uses from_chars and demands that it consume the whole string. Only values from 1280 to 65536 count; anything else, like "15OO", "1000" or "70000", falls back to what the interface reports. An environment variable suits this because the test fixture can set it before the server and the engines start. Threading an option through every config would touch far more code.

The loopback test becomes a table of cases that sets or unsets the variable for each one. Unset gives 65507 for IPv4 and 65488 for IPv6. 1500 gives 1472 and 1452, and 9000 gives 8972 and 8952. The invalid values give the unset results. IPv6 may be disabled on a machine, so its check runs only when the call returns a value. The test unsets the variable at the end so it doesn't leak into later tests. This needs <cstdlib> for setenv.